The test that kills a saving child at a random moment and checks that the data file never opens as a mix of old and new is too weak today. The kill comes after a fixed random delay of up to a few milliseconds, and each save's renames happen back to back. So kills almost never land between two renames, which is exactly the window the test exists to probe. The test should reliably hit that window, on fast and slow machines alike.

Right now the child loops calling SaveDataFileAs(cfg, Path("radio.dat"), report). It closes the ready pipe once the first save is done. The parent then sleeps bounded(4000) microseconds and sends SIGKILL. The renames inside a save run with no gap between them, so the chance that a kill falls between two of them is tiny. The 4 ms bound also has no link to how long a save actually takes here. On a fast box most kills probably land long after many saves, each time between saves rather than inside one.

SaveDataFileAs can take a commit step, the same hook the sweep bench now uses. I'll pass a lambda that calls StagedWrite::Commit and then sleeps 5 ms, which mimics a slow disk and widens the gaps between renames. The function still returns Commit's result so failures keep propagating.

In the parent, I'll time from just before closing its write end of the pipe until the child signals that the first save is done. The kill delay is then drawn uniformly within that span, so it covers one whole save on any machine. The span has to be clamped to at least 1, because bounded(0) is invalid. I'll also cap it at 2,000,000 µs so a stalled machine doesn't make rounds drag. I'll cast the result to quint32 for bounded, and std::clamp needs <algorithm>. What should stay pinned down is that, after every kill, the file opens as fully old or fully new, never mixed.